Rows that another writer left with 提交日期 or 流转结束日期 Null or empty are misread. A contract whose state plainly shows it submitted ("审批中", "审批通过", "审批未通过") can be treated as a never-submitted draft, so it could be drafted, deleted or voided as one. An approved contract whose end date never comes waits for good. In the same way, a contract in "履行中" or "已中止", or one that already has a supplement (补充), is read as never in force when no money or force record stands on it. The life reading should trust whichever evidence goes further.

Today `LifeState` comes from the dates alone. `routeEnded` is 流转结束日期 being filled in. `submitted` is that or 提交日期. `approved` needs the route ended and 流转通过 nonzero. "In force once" rests only on money moved on the plan lines or this program's 合同生效记录. So a row whose state and 流转通过 say it was approved, but whose end date is Null or '', reads as not approved. It then waits for a date that will not come. Worse, a row in "审批中" with no dates reads as unsubmitted and can be handled as a draft. The same gap hits force: "履行中", "已中止", or a supplement pointing at the row all prove it took effect, and none of them counts now.

I could patch each caller that checks state next to the life. That would spread the rule across windows and SQL, and `ContractFacts::submitted` already repeats its own date test. Instead I want one reading of state, 提交日期, 流转结束日期 and 流转通过 together, used by `lifeFromColumns` and `readContract` alike, with a matching SQL condition for route-not-ended so that queries agree with it. The `LifeState` comments need to say that submitted, approved and routeEnded can now come from the state as well.

For force, the current state "履行中" or "已中止" can be read straight from the row. A supplement needs a new column in `lifeColumns`: an EXISTS over 合同信息 where 主合同编号 names this contract and 补充 = 1. That gives a new `supplemented` field, and `lifeColumnCount` goes from 11 to 12. `readLifeBy` reads the contract number at index `lifeColumnCount`, so it follows the new count. `lifeFromColumns` has to fill the new field, and the in-force-once rule and its comment take the state and the supplement. `forceRecorded` should also note a row seen in "已中止", not only "履行中". Any other code that reads columns after the life block probably needs a look too.

Edge cases to pin down in tests:
- A row in "审批中" with no dates reads as submitted but not route-ended.
- "审批通过", "签约中" or "签约完成" with 流转通过 = 1 and no end date reads as approved and route-ended.
- "审批未通过" reads as route-ended and not approved.
- 流转通过 = 1 on "未提交" with no end date is not approved.
- 提交日期 stored on "未提交" still counts as submitted and is never read back into a draft.
- '' in a date column counts as no date.
- A contract with a 补充 row naming it counts as in force once, and the SQL route-not-ended condition agrees with the reading for each of these states.